Today the logic that compares a router's freshly read tables with the newest version kept in the history, and keeps a new version only when they differ, belongs to the serve command. It keys routers by hardware address and always labels a first version as archived by serve. The desktop shell's router history needs the same behaviour: when a router re-registers with tables that differ from the newest kept version, it should keep them as "changed elsewhere", with the differences, and keep nothing when the tables match. The archive should be usable by both tools without either one depending on the other.

The archive currently sits in the serve namespace under cli/serve and includes registration_cycle.h only for OneLine. Archive takes a HardwareAddress and formats it to a name itself. It builds its HistoryNote with router.name and the fixed kArchivedByServe operation. When no version exists yet, or the newest one does not load, it always keeps a first version with that label. None of that suits the shell. The shell names routers however its history does and wants its own note fields. For a registration it probably wants no first version at all, because it already keeps one when the user edits.

I'm moving the class into config/ and the tarcfg namespace. The constructor gains a first-operation string, and Archive takes a name string. A second overload accepts a caller's HistoryNote, and its operation, sending and differences fields are overwritten. If the first operation is empty, then a missing or unloadable newest version keeps nothing. The result reports ok, the version count and the last change. Otherwise "does not load" is still recorded as a difference. I'm inlining the newline flattening rather than pulling in the serve header. I also pass the repository error through to the result, so the shell can report a commit failure. I could have left the class in serve and had the shell include it, but that makes the shell depend on the CLI.

kArchivedByServe moves into the metrics collector header, because it is serve's own choice of first operation. Every caller has to change: MetricsCollector::KeepConfiguration formats the hardware address, ServeCommand constructs with the constant, and both the serve round tests and this archive test drop the serve:: prefix. This test now includes metrics_collector.h for the constant and reports.h for FormatHardwareAddress.

The existing test should still show that the tool's own write is recognised and that a differing read counts as changed elsewhere, with four versions. A new shell test should pin down three things. A re-registration with unchanged tables keeps nothing. A changed phone number keeps a "changed elsewhere" version carrying the difference line. A third identical registration adds nothing.